The results tab shows the week's assessment (each nutrient's intake, % WRI, reference and upper limit, coloured by verdict), but it can only be looked at on screen. Users want to print that report, or save it as PDF, HTML or CSV, so they can keep it or hand it on. When there is nothing to report, the action should be unavailable and say why. If a file cannot be written, the user should get an error naming the path, and no partial file should be left behind.

Right now the results tab's controls are the tree of results and the legend label below it. The verdict colours live in a local colorVeredicto helper inside the tab's source. A report that is printed or saved should use the same colours. So I'll move that table out to a shared place, probably the report module, and keep a thin colorPantalla wrapper for the delegate and the legend. I'll put four buttons in a row under the legend: print, PDF, HTML and CSV. Each handler rebuilds the report fresh through informeActual/htmlActual rather than scraping the tree widget. That way a sort order or stale view can't leak into the output.

habilitarInforme disables the buttons and sets a tooltip giving the reason while there is nothing to report. nombrePropuesto offers the profile name plus today's date, which is why QDate and QDir are pulled in. The file chooser must be replaceable so tests can skip the dialog. A test should check four things. The PDF button starts disabled with a tooltip. It becomes enabled once foods are eaten. The PDF, HTML and the two CSVs (results and foods) get written. A missing directory gives exactly one error that mentions the path and leaves no file.